The test that should prove the tool box's outlook bar hot-tracks its selected item like any other item does not check that behaviour. Today it only compares the flag words against magic numbers (0x1FC for the tool box's bar, 0x380 for a plainly built bar). It never checks what happens when the pointer rests on the selected item. The test should show the behaviour itself: on a bar with the tool box's flags the selected item lights up under the pointer, and on a bar with default flags it does not. The tool box's flag set should also be named rather than spelled as a literal.

The current test reads the flags off the tool box's bar and compares them to 0x1FC. It then builds a throwaway CGfxOutBarCtrl on the frame and compares its flags to 0x380. If someone renumbers the flags, or the hot-tracking code stops honouring them, the test either breaks for the wrong reason or passes while the behaviour is broken. The title promises behaviour, but the body only checks bits.

I want a named constant for the tool box's flag set on CGfxOutBarCtrl, kToolBoxFlags, which the tool box bar and this test can both refer to. The test keeps one literal check, that the default bar's flags are 0x380, so a silent change to the default is still caught. The main assertion becomes behavioural. I put two bars side by side in a fresh wxFrame, one built with kToolBoxFlags and one with the default constructor. I use a separate frame instead of the main frame so layout and sizing stay under the test's control. I set the animation tick count to -1, which probably turns off folder animation so layout settles without waiting. Each bar gets one folder with two items. After showing the window and pumping events, I click item 0 with PressAt and ReleaseAt and assert that it became selected. ASSERT fits here because without a selection the hot-item check means nothing.

Next I send a wxEVT_MOTION event through the bar's event handler at the same spot and read GetHotItem. I expect 0 for the tool box's flags and -1 for the default. The table of cases with SCOPED_TRACE keeps failures readable. I point at three pixels inside the item's top-left corner so the pointer is clearly inside the item rectangle. I size the bars 240 wide at offsets by index so they do not overlap.

Other code needs to change too. kToolBoxFlags has to exist, and the tool box bar should use it. The test relies on GetLayout, GetItemRect, GetSelectedItem, PressAt, ReleaseAt, SetAnimationTickCount and GetHotItem. I still need to check that these are reachable from the test and add any that are missing. ToWx, and std::size from <iterator>, are also needed. At the end I destroy the window and pump again so the bars do not outlive the fixture.